The test file's formatting has drifted from what the project's formatter produces. Two things are off: the padding in one row of the score-bar test cases, and a trailing comment's alignment in the value-page test. Because the other sources are being reformatted to the same style, the tests should match it too. That keeps formatter checks quiet and later diffs free of whitespace noise.

The code itself is fine. Both spots only differ in spacing. In the BarCase table of ScoreBarTest, the first row aligns "{"0 nothing", 0.0f, 0}" against a column width that doesn't match what the formatter computes for that braced initializer list. So the padding after the "50 half" entry has to grow by a few spaces. In ValuePageTest, the trailing "// another control's" comment sits one column further right than the comment on the line above it. The formatter wants consecutive trailing comments lined up, so it moves back by one.

I'll take the formatter's output as it is rather than hand-tune the alignment. Hand edits would just get undone on the next formatting pass. The other sources are getting the same treatment in this sweep: long argument lists, case labels collapsed onto one line, sorted includes. No test behaviour changes. The cases, expected widths and posted messages all stay the same, so the existing expectations are still what pins the behaviour. The only check is that the tests still build and pass.